The benchmark report does not show how much single-threaded gzip_decode with the built-in engine loses against calling the built-in engine directly with a reused buffer. That overhead should appear in the output, with its target of at least 0.9, so regressions are easy to spot.

The summary prints `rate(...)` for each measurement and compares measurements by dividing them, as in `e1 / zr` and `b1 / z`. That suggests `e1`, `b1` and the rest are durations, probably. The gzip_decode line for one thread gives only its rate and its ratio to `z`. `e1`, the built-in engine alone on a reused buffer with one thread, is already measured and printed two lines earlier. Nothing relates the two, so the reader has to work out the wrapper's cost by hand. If these are durations, `e1 / b1` equals `rate(b1) / rate(e1)`, which is the relative speed of gzip_decode against the bare engine. A value below 1 means the wrapper is slower.

I am appending that figure to the existing `b1` line rather than adding a new line, to keep the report compact. I am stating the target in the text instead of asserting it, because timings are noisy and this is a report, not a pass/fail check. The `b1 / z` ratio and the other lines stay as they are, and no other code needs to change. To verify, I will run the benchmark and check that the new number is consistent with the two MB/s figures printed.